The supplier browser tests have no supplier whose name starts with an accented letter. So nothing checks that such a name sorts under its plain letter, or that typing it with or without the accent, in any case, finds it. Add such a supplier to the test database and cover both.

Today makeLinkDatabase writes seven suppliers. Some differ only in case, and one has a 30-character name. Links are written as another program would, including ones to a missing supplier and a missing material. No name carries a diacritic, so accent folding in the supplier list's ordering and incremental search is never exercised. I'll add one more supplier, kOlmuhle, "Ölmühle Aromen" in Bremen, and declare it in the shared header next to the other ids. I'll write the name with \u escapes so it doesn't depend on how the source file is encoded.

I'm linking it to material "5", which already has Zeta and Alpha Citrus. That gives the detail test a material with three suppliers to click through. The test should pin down several things. The full list order, with the new name between Nordic and Zeta. A search for "olm", "Ölm" and "ÖLMÜ" landing on it. Jumping from Eugenol's third supplier row to it. The Last button now at row 7, with Prior reaching it.